The guided filter's final step upsizes four coefficient maps to full resolution with cv::resize and only then combines them with the guide. That costs four full-size float images and the passes over them. The matte output must stay bit-for-bit identical to today's.

Right now guided_smooth box-means a[0..2] and b at the reduced size. It resizes each one to guide.size() with INTER_LINEAR into up[4], then loops per pixel to compute a0·I0 + a1·I1 + a2·I2 + b. Those four full-size temporaries exist only to be read once. I want one pass that interpolates on the fly and writes just the output. It needs its own entry point, declared in the header next to guided_smooth, so it can be tested directly.

To match cv::resize exactly, I have to rebuild its taps. The source coordinate is (d+0.5)·scale−0.5 computed in double and then stored as float, and the edge handling differs by axis. Horizontally, out-of-range taps are clamped with their weight moved onto the edge sample. Vertically, the edge row is repeated at its own weight. The operation order must also match: widen each row horizontally first, then blend the rows, then combine with the guide. I cache each widened row in a slot chosen by the row's parity, so consecutive output rows reuse it.

The test should compare against the resize-based version with memcmp. It should cover even and odd halves, non-integer ratios, a single source row, and a 1×1 source.